When a loaded compile result would be too large to write as one JSON text, this path hand-builds its own "JSON output too large" error with its own `>= UINT32_MAX` threshold. That can drift from how the JSON layer judges output size elsewhere. The size limit and the error reported should match the JSON writer's own rule everywhere.

In `load_result`, when `whole_text_limit` is set and the revision digest succeeds, the code compares `written_result_size(result, payload_bytes)` against `UINT32_MAX` with `>=`. If the size is at or above that, it builds a `json::Error` by hand, with `WriteFailure` and the text "JSON output too large", and wraps it in `internal_json_error`. This duplicates the writer's size rule in one more place. If the JSON layer ever changes its bound, code or message, this check will quietly disagree with it.

I will add a `json::output_size_status` helper to the JSON layer that takes a byte count and returns a `json::Status`. Here I only forward its error through `internal_json_error`. The check stays gated on `whole_text_limit` and a successful `revision`, so a failed digest still falls through unchanged. The helper has to keep the same boundary, where exactly `UINT32_MAX` fails and one less passes, and the JSON writer should probably call it too. A test should pin that boundary and confirm the returned error matches what the writer itself reports.